Copying an image over an existing one with overwrite currently puts each new frame file at its old name, one at a time, keeping backups. Until the copy ends, the target is a mix of old and new files. Undoing it means putting backups back over names that another program may have saved to in the meantime. The copy should leave the old image whole and visible until a single commit point. A new frame whose name an old file holds should get a free name beside it, and the new descriptor should list that name. The old files go only after the commit. A copy killed before the commit must recover to the old image exactly.

Today, a copy with overwrite stages every file beside its target. It then commits the files one by one, renaming each over the old file at that name and keeping the old file as a backup until the copy is whole. Every commit before the last leaves the target half old and half new. Rollback has to decide, name by name, whether it may put a backup back, and the neighbouring tests already carry a lot of reasoning about a backup landing over a file someone else saved. I want one commit point instead: the exchange of the descriptor with the old one.

The plan is that no new frame ever overwrites an old file. A frame whose name belongs to a file of the old image takes a free name beside it: a number goes before the extension, and the counter moves past any name already in use, whoever's file it is. The new descriptor lists that name. The old image's files are removed only after the exchange. A frame whose name is free keeps it, so c.tif stays c.tif. I prefer this to giving every frame a fresh name, which would rename frames for no reason. I also prefer it to keeping the rename-over scheme with a journal of backups, which leaves the target inconsistent between commits.

This file pins the recovery side with one test run two ways. The old image lists a.tif, "./sub/b.tif" and old.tif, and a_2.tif sits beside them as someone else's file. Run through, the copy should list "a_3.tif", "sub/b_2.tif" and "c.tif". So a_2.tif is skipped because it is taken, and the "./" prefix in the old listing should not stop the collision from being detected in the subdirectory. The descriptor should equal the source's apart from the "files" entries. Each listed frame should hold the source's bytes, and a_2.tif should be untouched. a.tif, sub/b.tif and old.tif should be gone, run.json should open with no error, and no hidden names should remain.

In the killed run I use a CallHook inside a limited child. It calls _exit with 86 at the first name-changing call after all three new frames exist, which should be the descriptor's exchange. At that point the hidden ".run.json-journal" must exist, and every visible file of the old image must keep its bytes. The new frames must be present, and opening run.json must give EBUSY. After that, Kiv::JournalRecord::recover on a Kiv::Folder for the target must bring the visible and hidden snapshots back to exactly what they were before, and run.json must open again. That means the record has to name each placed frame, including ones in subdirectories, so that recovery removes them. The new includes are unistd.h for _exit, the invariants header for Snapshot, and the Folder and JournalRecord headers.

Other places have to follow. The whole-file tests that expected the new pixels at b.tif or a.tif now expect b_2.tif and a_2.tif. In the mode test, a renamed frame also inherits the mode of the old file it displaces. The fixture needs a way to call a copy whole when the descriptor matches the source except for frame names, with each listed frame matching by position, and the overwrite-checking helper should use that. The examined-file cases need their comment and cases rewritten for the new order: a file saved at an old frame before the commit now leaves the copy standing and fails with ESTALE.

One thing still needs a look: whether other hidden files of the old image survive recovery untouched. The test compares the hidden sets before and after for exactly that reason.